When replay runs at a speed other than 1x, the position the player reports does not match what is actually being heard. The time-stretched output runs ahead of or behind the file position. The reported position should follow the audible content closely, so that the display and seeking match what the user hears.

Right now GetPosition turns the played bytes into output seconds and multiplies that by m_dPlaySpeed. This assumes the stretcher moves through the file at exactly the tempo. It doesn't. SoundTouch builds each output sequence by playing a stretch of input at normal pace. Only the start of each sequence is placed on the tempo line. Within a sequence the content drifts away from that line, by up to (tempo − 1) times its length, and by half that on average. The heard file time is therefore offset from the naive line by a roughly constant amount.

I'll have TimeStretcher remember the tempo passed to start() and expose that average offset. I'll compute it from kSequenceMs and kOverlapMs, taking the non-overlapping span of a sequence. GetPosition keeps the exact formula at 1.0. At other speeds it adds the lead to the heard time and clamps that sum at zero, so the position never falls below the start time. The tests should check heard pitch against position within a tighter tolerance. Exact position checks have to loosen, because the reported position now includes the correction.